When a solver session cannot work at all (for example, the solver host dies), the streaming roster solve comes back with an Unknown status and no assignments, and nothing says why. Callers and tests need the reason surfaced, and healthy runs should report no problem.

The test double ScriptedSession implements quorvel_optimizer::SolverSession, and the interface is gaining a virtual problem() const returning an optional string, so the fake has to override it. Scripts also need a way to simulate a broken solver, so I give the session set_problem(std::string), which a Phase's during hook can call mid-solve. The field problem_ is written from the scripted solve and read by the runtime, so I guard it with mutex_ like stop_requested_, locking in both the getter and the setter. A plain unguarded member would be simpler but is inconsistent with how the rest of this class handles cross-thread state.

On the harness side, solve_elastic_streaming now appears to return an outcome carrying roster and solver_problem, so ScriptedRun keeps the problem and returns the roster. The test should pin that a dead host yields Unknown, empty assignments and the exact message, and that a two-phase healthy run leaves the problem as nullopt.